The halo-colour and picture-export tests still reach the application through its old terse names: the main form's numbered widgets, the glow editor and value-change dialog globals, loose selection globals such as `EditGlow`, and a process-wide "current" view projection. The application now uses descriptive names and keeps selection state with the open document, so these tests no longer match the code. They should check exactly the same behaviour as before, using the current names and state, so they build again and stay readable for the next person who touches them.

Right now this test file includes `Ed_EGlow.h`, `M_Change.h`, `M_Glunit.h`, `Main.h`, `app_state.h` and `view_state.h`. It drives everything through globals. `Me` is the main form, with `P1` as the GL view, `Map1`, `File1` and `Edit1` as menus, and `GlowColors1`, `Solid1`, `ExportPicture1` and `CopyPicture1` as actions. `EGlow` is the glow editor, with `SBUp` and `LB`. `MCh` is the value dialog, with `SG`, `BitBtn1` and `BBColor`. The glow being edited is the bare global `EditGlow`. `HaloPixel` asks `TViewProjection::Current()` where a model point lands on screen, then reads that pixel from `Me->P1`'s framebuffer.

The need comes from the rest of the project moving on. Judging by the sibling test files that change alongside this one, the old forms and globals are giving way to `MainWindow()`, `GlowPanel()` and `ValueDialog()` accessors with descriptive member names. Selection state moves under `Document().Selection`, and history moves to `Document().History`. A test written against the old names cannot build once those headers are gone. I include `glow_panel.h`, `value_dialog.h`, `view_panel.h`, `main_window.h` and `open_document.h` in their place. I drop `view_state.h`, because this file no longer needs a global projection.

I could keep a thin layer that maps the old names onto the new objects so the tests stay untouched. I reject that. It would keep two vocabularies alive, and it would hide the fact that selection now belongs to the document. The whole point is for the tests to read like the code they exercise. So each reference is translated one to one:
- `Map1` becomes `DisplayMenu`, and `GlowColors1` becomes `GlowColorsAction`.
- `SBUp` becomes `NextGlowButton`, and `LB` becomes `ItemList`.
- `SG`, `BitBtn1` and `BBColor` become `Grid`, `CloseButton` and `ColorButton`.
- `BarMessage` becomes `MessageLabel`.
- `EditGlow` becomes `Document().Selection.EditGlow`.

No assertion changes in value, position or message text.

The delicate spot is `HaloPixel`. It must project with the same transform the view draws with. Otherwise the sampled pixel misses the halo ring, and the red, green and blue checks fail for the wrong reason. I build the projection from `MainWindow()->View->Projection(MainWindow()->Camera)` and grab the framebuffer from that same `View`. That ties the point and the picture to one widget and one camera, rather than to whatever a global last recorded. I still need to confirm that the camera member is the one the view renders with.

The Escape and chooser-cancel steps call `ValueDialog()` several times and compare visibility across those calls. That only works if the accessor returns the same dialog each time, which it probably does. I should check this rather than assume it.

The other test files changing alongside this one need the same translation, and any helper such as `ClickListItem` or `ChooseMenu` should keep working with the new widget types. The tests should keep pinning down the existing behaviour:
- Glow colours start off.
- A typed core alpha shows at once but writes nothing until confirmed.
- The chooser previews its colour, and cancelling restores the stored one.
- Exported and copied pictures match the framebuffer pixel for pixel.
- Refused or failed writes leave files untouched, report the expected messages and leave the status bar empty.
- Picture actions are enabled only while a model is shown.